When a save refuses because the new file can't be kept private in an open folder, the message always gives a system reason. If no system call actually failed, it falsely reports "operation not permitted". The message should give the real cause instead.

Today `keepNewFilePrivate` builds its refusal from `std::strerror (error != 0 ? error : EPERM)`. A zero `error` probably means no call reported a failure, yet the mode read back into `now.st_mode` still leaves the file open, likely because the file system ignores or fixes modes. Substituting EPERM then tells the user they lack permission, which is not what happened and points them the wrong way.

I will compute the reason once, as `why`. It is the `strerror` text when `error` is non-zero, and otherwise the plain phrase "its file system keeps its mode". The rest of the sentence stays as it is: the name, the folder's octal mode, "so nothing was written", and the advice to save into another folder. I am not inventing another errno, because no single code fits this case. A test should pin down both wordings. With a non-zero error, the message keeps the system text. With a zero error, it carries the file-system phrase and no longer reads "Operation not permitted".